When the program is ended by a termination signal (logout, SIGTERM, SIGHUP, Ctrl+C) and the resume file cannot be written, it pops up a modal "could not write" dialog. At the end of a session nobody is there to dismiss it, so the program hangs until it is killed and the failure is never seen. A failed save at a signal-driven end should instead be reported as one readable line on stderr and in a non-zero exit status, with no dialog. The Quit command should keep its usual error box.

Today PrefsEcrire resolves the target with Fncts::CibleEcriture and then calls Fncts::EcrireAtomique. Each of the two failure paths calls signalerErreur, which beeps and shows Fncts::MyDialogBox. That is fine when the user chose Quit. When the end comes from a signal, QuitterCommeLaCommande still runs Event_Close, which writes the resume file, and a failure then blocks on a box that nobody will answer. The status is always 0 in either case, so the launcher or the session manager cannot tell that the game was lost.

Other parts of the change give App a FinSurSignal flag, set by QuitterSurSignal, and an EchecEcriturePrefs flag. QuitterCommeLaCommande turns these into StatutEcritureRatee. In this file I fold the two failure branches into a single boolean, then send any failure through a new signalerEcritureRatee. For modePrefs it records EchecEcriturePrefs, and a later successful write clears that flag so an old failure does not leak into the status. On a signal it writes one line to stderr and returns without a dialog. In every other case it still calls signalerErreur as before.

The stderr line needs care. The path comes from QFile::encodeName, and I replace every control byte (below 0x20) with '?' so that a folder name holding a newline cannot split the message across lines. I use fprintf rather than qWarning so the text is not filtered or decorated by the message handler. The call to SignauxDeFin::FinEcriture happens right after the write attempt, before any report is made. That way the signal handler's "write under way" window closes even while a failure dialog is up, and a second signal then follows the finished-write rules and does not wait on the box. The window closes in either order of events, since SignauxDeFin::FinEcriture runs regardless of whether the write succeeded.

Tests should pin down several things. A signal-driven end with an unwritable resume file must produce exactly one "pioncode:" line on stderr and status 1, with no modal window. The Quit command with the same failure must still show the box. A second signal that arrives after a failed write must be handled in the finished-write case. The test cleanup also has to reset FinSurSignal, EchecEcriturePrefs and StatutDeFin.